Opening a large continuous recording, such as a gap-free file of around 100 M samples, is slow. Every open cuts the single run into thousands of read-sized episodes and stores each one, and that listing takes about half of the open time. Opening such files should cost about the same no matter how long the recording is. The visible behaviour must not change: episode counts, per-episode sample counts, start times, durations, range errors and HasData must all give the same results as today.

At the moment every episode query in this API file goes through `f->episodes`. EpisodeFile checks the range against `episodes.size()`. FinishOpen takes the episode count from that size. ABF_HasData tests `!episodes.empty()`. ABF_GetNumSamples, ABF_GetStartTime and ABF_GetEpisodeDuration each index `episodes[episode - 1]`. The reader side (CutChunked) fills that vector for gap-free and variable-length event files with one entry per piece of every run. For a single long run this means thousands of entries, all written on every open.

My fix in the reader is to stop listing pieces when there is exactly one run. I keep the run's start, its length, and the piece size, and compute any episode on request. Runs that are several, and sweep files, still fill the vector. OpenFile gets an explicit `episodeCount`, and an inline `EpisodeAt(file, index)` returns an Episode by value from whichever form the file uses. I considered making the vector lazily growable or caching pieces, but that keeps the allocation and adds bookkeeping. A closed-form piece of one run is cheaper and simpler. With several runs the pieces have uneven boundaries, so they keep their list.

In this file the work is mechanical, but it has to be complete. Any leftover `episodes.size()` or `episodes[...]` would read an empty vector for single-run files: counts would come out as zero and indexing would go out of bounds. So the range check, the count passed on in FinishOpen, and HasData switch to `episodeCount`. The three lookups switch to `EpisodeAt`. Because EpisodeAt returns a value, I change the `const Episode&` binding in GetStartTime to a copy. Binding a reference to the temporary would still compile through lifetime extension, but a value is clearer. ReadChannelSamples gets the same treatment elsewhere. Other call sites in the project may still use `episodes` directly and need a look.

Edge cases. The last piece of a run is shorter: EpisodeAt takes the smaller of the piece size and the remainder, so GetNumSamples and GetEpisodeDuration must report that shorter length. The episode argument is 1-based and is checked before `episode - 1` is computed, so index zero never underflows. `episodeCount` is 64-bit while FinishOpen casts it to uint32 as it did before. The start count of piece p is the run's start plus p, which matches the old filled values. The averaged-sweep marker in GetStartTime only comes from listed episodes, so it is unaffected.

Tests should pin a gap-free file whose length is not a multiple of the piece. They should check the episode count, samples and start time of the first, a middle and the last episode, and the duration of the last. Episode zero and count + 1 must give ABF_EEPISODERANGE. HasData must be true. Results must match what the vector form gave. A multi-run event file and an episodic file should be run through the same checks so the listed path stays covered.